The page tests reach each widget through a getter on the page class: TalentList(), RankSpin(), WarningIcon(), CheckEdit(), ShowRankZeroBox() on the talents page, and similar getters on the discipline, equipment and attributes pages. Those getters exist only so the tests can use them. They tie the production classes to the tests and grow with every widget a test wants to touch. The tests should find widgets by their object names instead, so the pages no longer carry test-only getters. Every test should keep checking exactly the same behaviour as before.

Right now the talents page test fixture keeps a CMyListCtrl pointer that it gets from page->TalentList(). The test bodies call page->RankSpin(), page->WarningIcon(), page->CheckEdit() and page->ShowRankZeroBox(), both to make assertions and to drive input with QTest. The playthrough, discipline and equipment tests follow the same pattern. The equipment page also has indexed getters, CharacteristicLabel(r) and CharacteristicValue(r), and the attributes page has BaseSpin(AttDexterity). Each of these is public API on a UI class that only the tests use.

My approach is for the tests to find widgets by object name through one shared helper, Control<T>(parent, name), with an extra index argument for the per-row and per-attribute widgets. It probably wraps findChild and fails the test when it finds nothing. A lookup by name fits better than keeping the getters or making the tests friends of the page classes. The object names already describe the widgets ("talentList", "rankSpin", "warningIcon", "checkEdit", "showRankZeroBox"), and this keeps the page headers free of anything test-related. The cost is that a typo in a name only shows up when the test runs, not when it compiles. So the helper has to fail loudly instead of returning null, or a bad name will appear as a crash deep inside a QTest call.

Every page must set an objectName on every widget a test looks up. I need to check that. If a page builds its widgets in code and not from a .ui form, some names may be missing. For the indexed widgets I also have to decide how the index and the name fit together, for example whether "baseSpin" for AttDexterity is a name with a suffix or a position among children that share a name. The helper and the pages have to agree on that convention. Once the names are in place, the getters can come off the page classes. SelectedDiscipline() stays, because it reports state and does not hand out a widget.

In the talents test, the fixture member list can still be set up in its initializer. It simply uses Control<CMyListCtrl>(page, "talentList"), and page is declared before it, so the lookup is valid at that point. The second PageHost case, where a page is bound to a character that is already short and warns at once, now looks up the warning icon on the newly added page directly. The type argument has to match the real widget: QLabel for the icon, QPlainTextEdit for the check text, QCheckBox for the rank-zero toggle, QSpinBox for the rank. If a type is wrong, a qobject_cast-style lookup returns null, not a wrong object, so a mistake there fails clearly.

The behaviour the tests check does not change. The rank spin is disabled when nothing is selected. The warning icon is hidden at circle 1 and shown at circle 2, along with the exact two-paragraph check text. The Up key on the spin raises Aim to rank 1 and sends exactly one HintTalentRank hint. After the Right-key clicks, the spin's value stays in step with the list at 3. Toggling rank-zero visibility clears the selection and refills the list back to 4 rows. Every assertion keeps its expected values, so a green run means the lookups find the same widgets the getters returned.

The talents file is only one of several that change in the same way: the discipline, equipment and playthrough tests get the same rewrite. I also need to check whether any other test or code calls the old getters before I delete them.